Each engine keeps its own copy of the machine's memory size, with its own override for tests: Vusk has SetMachineMemory and the imaging library has OvMemorySetMachineSize. A harness that wants to stand for a smaller machine has to state the size once per engine, and the copies can disagree. One setting should cover every engine at once.

Today PlatformPhysicalMemory asks sysconf on every call. Vusk caches that value in g_machineMemory behind GetMachineMemory/SetMachineMemory, and the Ov memory code keeps a second copy in gMachineBytes behind OvMemoryGetMachineSize/OvMemorySetMachineSize. Both treat 0 as "read the real machine." FitsMachine and CheckWorldConfig's fault message read Vusk's copy and OvMemoryFitsMachine reads the Ov copy, so a test that shrinks one engine leaves the other at full size. I could have one engine call the other's setter, but that ties two libraries together for no reason. The platform layer already sits under both, so I am moving the override there. PlatformPhysicalMemory returns a stated size when one is set. Otherwise it reads sysconf once into a function-local static, and PlatformSetPhysicalMemory(0) goes back to the real size.

Both engine getters and setters go away. Their callers and the tests (the bmp reader, the neural net resources, the world config) switch to the platform calls and include platform/process.h. Any other platform implementation probably needs the same setter and still needs a look. Tests should check that a stated size of 1 MB refuses large layers and bitmaps and accepts small ones, and that resetting to 0 brings back a nonzero real size.